DDDrawNumber ends with an unnamed trailing int parameter, defaulted to 0 in the header, that does nothing. Every caller passes or inherits a meaningless value. The unused argument should be dropped so the signature says only what the function uses.

DDDrawNumber currently ends with an int that has no name in the definition and is declared as nReserved with a default of 0. Nothing in the body can read it, since it is unnamed. The effects test that checks numbers are right-aligned or centred still passes an explicit trailing 0. The parameter adds noise at every call site and suggests a behaviour that does not exist. I could simply stop passing it and rely on the default. I prefer removing it from both the declaration and the definition, so the signature ends at bCentre.

Because the declaration carries a default, most callers probably omit the argument already. Any caller that passes a value explicitly, such as this test, will no longer compile. That is useful, because it lists exactly the call sites I still have to update, and there may be more elsewhere that need a look. The test's behaviour itself does not change. It should still pin down the expected cell contents for each value, minimum digit count and centring flag, now through the shorter call.